Working out how much space a file system has is done separately in more than one place, each calling statvfs directly and multiplying block counts itself. The disk queries and the volume listing should get total, free and available bytes from one shared platform helper. That helper should also cope with an output path that does not exist yet.

Today DriveFreeBytes in the disk queries calls NearestExistingPath, runs statvfs on the result and multiplies f_bavail by f_frsize. FillSpace in the volume enumerator runs statvfs on the mount point and multiplies f_blocks and f_bfree. NearestExistingPath itself lives with the mount table code, although it is really a plain file-system walk. I want one function in the file-system module, SpaceOf. It resolves the nearest existing path, calls statvfs and returns a FileSystemSpace with total, free (reserved blocks included) and available (what a non-root user can write), all in bytes. It returns a Result carrying ENOENT when nothing along the path exists, or errno when statvfs fails. NearestExistingPath moves next to it, and the header declares both and pulls in Result.h.

Callers then drop their statvfs includes. DriveFreeBytes takes the available value and FillSpace takes total and free. FillSpace still tests for an empty mount point before using the result, so an unmounted volume keeps its fallback. Tests should cover three cases. A missing path inside an existing folder should report that folder's file system. A relative path with no slash should fall back to ".". A path whose only slash is the leading one, such as a missing top-level entry, should resolve to "/". The multiplication should use f_frsize and be done in 64-bit.